The video link at the table is tested only in pieces, such as failing to create the video control. Nobody checks the whole sequence from a partner sitting down to that partner stopping. We want two things pinned down. When the conferencing program is not installed, no part of the link should run. When the program is set up but the video control cannot be made, the asking side should still go through every step in order and log each one at the right level. Without this, a regression could start a link that should never start, or leave it half torn down, and it would go unnoticed.

The video fixture can register the conferencing program, set the video switch and seat North. It can read the GUI's video level and the levels of the 322 messages sent. Today's tests cover single steps. One is the control that cannot be made: start is logged and no control is left. No test drives a seated partner, the partner's confirmation and the partner's stop together, and no test checks the order in which the window thread logs those steps.

I want two tests. The first covers a table without the conferencing program. North sits, and bob sits at East. No RequestVideoConnection goes out. A confirmation nobody asked for sends no StartedVideoConnection. The partner's stop then posts nothing to the window thread, so hand_over_.RunAll() returns 0. The log has no video line, the level stays 0 and there is no video control. This pins down that the missing program blocks the whole link, not just the first request.

The second covers the asking side with the program registered and the switch at 1. Exactly one request goes out when East sits. I start capturing the log only after that, so it holds the confirmation onward. After the confirmation, one Started message is sent and two window steps run: init and start. Neither creates a control. The stop then runs one more step. The expected log order is "3 On InitVideo", then a level-1 line that the control was not found, then "3 On InitVideo End", "3 On StartVideo" and "3 On UnInitVideo". At the end the level is 0 and video_known() is false, so the teardown really reset state.

Two small helpers keep this readable. Both tests send a 322 confirmation from a partner to North, so I build it in one place. It takes the sender and the address text, and puts the level at 1 at the offsets the notice uses. The other helper filters the captured records to those whose text starts with "On ", prefixing each with its level. Other log output, such as debug steps from seating, would otherwise make an exact ElementsAre too brittle. I prefer that filter to matching whole log contents or using Contains. Contains cannot show order or level, and both are the point here.

One edge case is the not-found line, which ends in an error code after "0x". That code depends on the platform, so I match it with StartsWith rather than a fixed string. That means a using-declaration for testing::StartsWith. SeatedNotice comes from the session seating fixtures, so that header has to be included. The stop notice is small enough to build inline with Notice, at 49 bytes with North and East.

The lamp and seat work in the same round is separate, and this file does not depend on it. I still need to check that seating a partner in this fixture runs no lamp or picture path that posts extra window steps. If it does, the counts 0, 2 and 1 from RunAll would be off. Those counts are deliberately exact, because an extra or missing post is exactly the half-run link I want to catch.